Script fuzz targets each carry their own one-time setup of the memory manager, garbage collector, slot objects and internal slot names. That copy drifts easily. I want one shared once-per-process start-up that every script target uses, so new targets stay consistent.

Today a fuzz target such as the parse-and-print one builds its script world inside LLVMFuzzerTestOneInput. It uses a function-local static lambda that quiets the consoles and calls MemoryManager::Init, INITIALIZE_GarbageCollector and INITIALIZE_SlotObjects. It then allocates the two internal slot names, "[[internal slot 0]]" and "[[internal slot 1]]", the second being an Array's element store, and sets g_nInstanceVariables to 4. A benchmark has its own near copy, minus the console quieting, in StartWorld, which is being pointed at a StartScriptWorld helper. Any second fuzz target would have to repeat all of this, and the slot order is easy to get wrong.

I am moving the block into the file that already holds FuzzQuietConsoles, as FuzzStartScriptObjects, and declaring it in fuzz_target.h. The function-local static keeps it once per process and thread-safe under C++11. The fuzz version keeps its console quieting, which the benchmark has no use for, so I am not sharing the benchmark helper. This file now needs the code_variable, memory_manager, variable_global, garbage_collector and slot_table headers. The existing target then calls FuzzStartScriptObjects first. A test should check that repeated calls do not reinitialise anything, and that slot 1 is still an Array's element store.